In the controller seams tests, the turning test checks the window title in one assertion that runs past the line width the rest of the test code keeps to. Wrap it so the file stays consistently formatted. What it checks must not change.

After sending TURN_UP, TurningAsksTheWindowForTimerStatusAndButtons asserts that window.title equals UserDialogs::ProgramTitle() followed by '[', app.FileName() and "] 変更あり". That expectation is correct: a turn marks the figure as changed and the title shows it. The only problem is that the whole EXPECT_EQ sits on one line that probably goes past the formatter's column limit. So the fix is purely about layout. I put the actual value on the first line and the expected expression on an indented continuation line. That matches how the title assertion in the Lifecycle recovery test is laid out.

I considered pulling the expected title into a local variable. That would move the expected value away from the assertion for no gain, so I keep it inline. Nothing about the test's meaning may shift. The same pieces are concatenated in the same order, with the same literal text including the space before 変更あり. The status check before it and the CONTINUOUS_TURN checks after it stay as they are. No other code has to change, and the test should simply keep passing.